Reporting a given-up scene read (the "canvas not shown" notice) is no longer meant to go through the notice rules. The rules test still drives and expects that path. It should cover only what the rules still decide: refused, taken and lost writes, and new links.

Right now the rules() test has a data row, "every scene read given up", that feeds "scene@0 scene@10" and expects "CanvasNotShown CanvasNotShown". That row checks that every give-up is reported, with no burst suppression. The op loop sends "scene" to rules.sceneReadGivenUp(). Once that responsibility leaves CNoticeRules, this row and the branch no longer match the rules' scope. If the method is dropped, the test will not build.

I could keep the "scene" branch as a no-op. But then the row would still expect two CanvasNotShown and fail, or someone would rewrite it to expect nothing, and it would pass without proving anything. So I remove both the row and the branch. The other rows for refusals, taken writes, lost writes and links stay as they are. I still need to check whether name() or the CanvasNotShown enum value is used anywhere else. Wherever scene give-ups end up being handled, a test there should confirm that each give-up is still reported on its own.